The test runner's output depends on the host machine. Tests that format dates, times or locale-sensitive text can pass on one developer's machine and fail on another or in CI. Timezone and locale should be fixed before the tests run so results are reproducible everywhere.

The test main forces the offscreen Qt platform if none is set, sets the Qt default locale to English/United States, and sets LANG to en_US.UTF-8 without overwriting it. Because the last argument to setenv is 0, any LANG the host already has wins, so the non-overwriting setenv does nothing on most machines. Nothing touches the timezone, so local-time conversions follow the host's TZ. Code using ICU for formatting or collation probably takes its default locale from the process environment, which stays host-dependent.

I will set TZ to UTC with overwrite and call tzset so the C library picks it up right away, before QApplication starts. Instead of relying on LANG, I will set ICU's default locale directly with icu::Locale::setDefault to en_US. This pins ICU no matter what the environment says. It needs the ctime and unicode/locid.h headers, and the build probably needs to link ICU's common library. A test should confirm that a fixed timestamp formats identically under a different host TZ and LANG.